When a script named on the command line cannot be found, it is still being treated as fine. The run can go green, the closing count of script problems leaves it out, and the run's index records nothing about it. A missing script should count as a script problem: it should be recorded with the run, included in the reported count, and make the run fail rather than pass.

Today RunSummary::finish takes its script problem count only from the tally. It prints "N script problem(s)" when tally.scriptProblems() is above zero, and it folds tally.scriptProblems() == 0 into the clean verdict. A script that resolves to nothing never reaches the tally, because no test from it ever runs, so the run can come out clean. The plan-building side is about to keep such scripts in plan.missingScripts as TestIndex::Problem entries, but only for a real run. In the RunSummary constructor I copy them into facts.scriptProblems, so the index can list them next to the scripts and the run identity.

In finish I add the tally count to facts.scriptProblems.size() once, keep the sum in a local, and use that same value for both the stderr line and the clean check. That way the message and the exit status cannot disagree. I don't push the missing scripts into the tally, because the tally counts what happened while the run was going, and these problems were found before it started. I also leave the ordering alone: an empty run still gives eCannotRun, and a lost file still returns eCannotRun before the verdict. A test should run with one real script and one missing one and expect eFailed, the count printed including the missing one, and the index listing it.